Several comments in the decimal-to-double reading code justify its behaviour with reasons that do not hold. They suggest it simply matches the C library, while it actually follows the framework's own reader, which stored values were read with. The comments should give the real reasons, so a later maintainer does not "correct" the behaviour toward the C library and change how saved values load.

The behaviour is right; only the explanations are off. On Windows, nearestDouble calls nearestDoubleByCharconv, and the comment puts that down to Windows C runtimes rounding differently. The fuller reason is that the system, not the plug-in, decides which C runtime serves the DLL, with wine bringing its own. The standard library's conversion, by contrast, is compiled into the plug-in and rounds the same everywhere. The exponent bounds, lowestExponent and highestExponent, are described as something the C library would agree with. That is wrong for a zero mantissa: "0e400" gives zero from a C reader but infinity here, because the framework's reader treats those exponents as zero or infinity whatever the digits. Likewise, the rule that zeros after the point count toward maxSignificantDigits (17 + 1) reads as a placement detail. It is really fidelity to the framework's reader, which drops any digit beyond the eighteenth place.

I am rewriting the comments rather than the code. Changing the code to match the C library would make existing stored values read differently. Nothing else needs to change. A test should pin down that "0e400" reads as infinity, and that a digit past the eighteenth place is dropped when leading fractional zeros use up some of the eighteen.